The console editor copes badly when its terminal changes under it. A resize only makes the renderer repaint and never gives the program the new size. Ctrl+Z does not stop it the way a shell does. It also tries to take over even when input or output is not a terminal. It should adopt the new size, suspend and resume cleanly, and detect whether it can take over at all.

Today the terminal backend catches SIGWINCH and, inside Present, quietly queries the size, tells the renderer and invalidates it. The console state never learns the new size, so the editor keeps laying out for the old columns and rows. Raw mode clears ISIG, so Ctrl+Z arrives as a key, and nothing stops the program or retakes the terminal afterwards. ConsoleBackend has no way to report any of this upward. I will add three virtuals with harmless defaults: CanTakeOver (true), TakeScreenChange (false) and Suspend (no-op). With those defaults, backends that never deal with a terminal need no changes.

TakeScreenChange has to fire once, both for a resize and for a continue after a stop. It reports the current size, and the backend has already retaken the terminal and will send the next frame whole. I prefer this to leaving the work in Present, because WaitKey can call RemeasureScreen and let the editor's screenChanged hook relayout. The terminal backend will then store its raw modes and exit bytes as members so it can re-enter after a stop. VirtualBackend needs a PushResize and a suspend count so tests can check that a resize ends the wait without a key and that a suspend is reported with the same size.